The background thread that enters the file's cached pages into its shared map slows down list fills that run at the same time. The fill's readers take new memory block by block, and each time they wait on the process's map lock. At 300,000 cards the start-up windows fill in 0.5 s instead of 0.25 s. Fills should no longer be held up by that entering, while the pages still get entered afterwards.

Today `Detail::Running` only counts a fill for `fillsRunning()`. `SharedMap::enterCached()` starts a thread that calls `FileMap::enterCached`, which populates one run of held pages after another. Each run holds the process's map lock, so the fill's reader threads stall every time they allocate a new block. I can have `Running` also hold a `SharedMap::EnteringHeld` member. The entering then waits between runs until no fill holds it. This is better than stopping or restarting the entering thread, because the wait sits in the per-run callback and the work already done is kept.

For this to help, the hold has to cover the readers. So the `Running` local in `run` should be declared before the `Feed` and before the reader threads start, not after them. Probably it should also be destroyed only after the readers are joined, which needs a check. One edge case: the entering thread may still be mid-run when a fill begins. At most one run per entering thread then overlaps. A test should confirm that, while a hold lives, the file's entered Rss stays the same after `enterCached`, and that it rises once the hold is gone.